The test helper that builds a progressive grey 8 × 8 JPEG with 505 scans carries its own copy of the whole libjpeg compression sequence: error manager, memory destination, defaults, scanline loop and buffer cleanup. Every other test JPEG goes through the shared builder, so this one copy is out of step with the rest. It should be built by the same shared path. The JPEG it returns must stay the same: grey, 8 × 8, quality 75, a horizontal ramp, and the same 505-scan script. That leaves one place to fix or extend JPEG generation for tests.

Right now `make_jpeg` takes a `JpegImage` describing dimensions, component count, pixels, optional EXIF, ICC and XMP, and a quality. It sets up libjpeg, calls `jpeg_set_defaults` and `jpeg_set_quality`, and writes the data out. `jpeg_with_505_scans` does not use it. It builds its own `jpeg_compress_struct`, points `cinfo.scan_info` and `cinfo.num_scans` at a local vector of `jpeg_scan_info`, writes the same 8-byte row eight times, then frees the `jpeg_mem_dest` buffer itself. It can't go through `make_jpeg` only because `JpegImage` has no way to carry a scan script.

So I'll give `JpegImage` a vector of `jpeg_scan_info`. When that vector is non-empty, `make_jpeg` points `cinfo.scan_info` at its data and sets `num_scans`. This happens after `jpeg_set_quality` and before `jpeg_start_compress`, which is where libjpeg expects a custom script. An empty vector leaves libjpeg's default from `jpeg_set_defaults`, so callers that never touch the field keep what they produce today. The pointer stays valid because the `JpegImage` is held by const reference for the whole call. I prefer this to a separate "progressive" flag or a second builder function. The scan script is the actual thing the test needs to control, and a second builder would just move the duplication somewhere else.

I have to keep the output matching. The old helper never called `jpeg_set_quality`, so it ran at libjpeg's default quality of 75. `JpegImage` defaults to 95, so the new helper sets `quality = 75` explicitly. That should give the same tables, though `make_jpeg` forces baseline tables, and I should confirm that matches what `jpeg_set_defaults` does on its own. `components = 1` has to give `JCS_GRAYSCALE`, which the builder already does. The pixels go from one repeated row to 64 bytes filled row by row with `x * 30`. I need to check that `make_jpeg` reads `pixels` as rows of width × components with no padding. EXIF, ICC and XMP stay at their defaults: an empty optional and `false`. That means no extra markers should appear, but I should confirm `make_jpeg` writes nothing when they are unset.

The script itself is unchanged. There is one DC scan, then for each AC coefficient 1 to 63 a first pass at bit 7 followed by seven refinement passes. That gives 1 + 63 × 8 = 505 scans. Building it straight into `image.scans` also removes the local vector.

For tests, whatever already uses `jpeg_with_505_scans` should pass unchanged. I'd also like a check that its output still decodes as grey 8 × 8 and contains exactly 505 start-of-scan markers. Beyond that, one existing `make_jpeg`-based image, such as `jpeg_with_icc`, should still come out as a baseline sequential JPEG, showing the empty-scans path is untouched.